The design layer has grown into one flat folder. The data-model classes (placements, project, piping nodes) sit beside the piping algorithms, and the preferences live there too. Cls_QsOutPlacement itself carries piping operations such as connecting placements, building and resetting the piping tree, and fetching the root node. The goal is to split the layer into a model area and a piping area, and to move piping behaviour off the placement class so the model no longer depends on piping logic. The piping-tree benchmarks must keep building and measuring the same trees once the split is done.

At the moment this benchmark builds projects through BenchProject. It adds an outdoor system, two BS boxes and a number of indoor units, and wires them together by calling ConnectPlacement as a member of Cls_QsOutPlacement. The second box is connected partway through the loop, when u equals units / 2. Units whose index modulo 3 is 2 hang off a box, and the rest hang off the system. NodeCount sums system->PipingTree().Nodes().size(). The timed loops call DropPipingTree and then GetRootNode, which forces a rebuild, or they call ResetPipingLayout on the placement.

The need comes from the restructuring. The Q-S headers move under design/model, and the tree machinery moves under design/piping. Piping operations become free functions that take the system as their first argument, which is why design/piping/SystemPiping.h now has to be included. With that split, Cls_QsOutPlacement no longer offers ConnectPlacement, PipingTree(), GetRootNode or ResetPipingLayout as members. Every caller has to switch to ConnectPlacement(system, child, parent, nullptr), PipingTree(*system), GetRootNode(system) and ResetPipingLayout(system). DropPipingTree stays a member call in both the old and new code, probably because it only clears cached state the placement owns. I keep it as a member call.

I could keep thin member wrappers on the placement that forward to the new functions. That would leave this file untouched, but it would also keep the model depending on the piping layer, which is the very coupling the move is meant to cut. So I update the callers directly. The other benchmark, the selection tests, the diagram code and the design writer need the same mechanical change: their include paths change, and AddBSBoxPlacement, RecalculateAll and GetUnitCapacity become free functions too. Preferences now comes from preferences/Preferences.h.

The work inside each timed loop has to stay identical, or earlier benchmark numbers stop being comparable. The argument order matters here. The system goes first, then the child, then the parent, then the null last argument. The mid-loop connection of boxes[1] must still happen at u == units / 2, so the tree shape stays the same. In BM_ResetOneTree the reset must still run once per iteration and still report range(0) items.

To check the result, I build the benchmark target and confirm the node counts reported through NodeCount match what the same project produced before. SetComplexityN feeds the complexity fit and the "nodes" counter reports the node count, so a change in those counts would show a behavioural change in the move rather than a pure rename. The shipped-selection tests still asserting unit capacities against loads is the functional check that the free functions behave like the old members.